Saving a workbook as CSV always writes a UTF-8 byte order mark, comma separators and CR LF line ends, however the data came in. If we read a semicolon-separated file with LF ends, or a file with no mark, and save the result as CSV, a program that read the input may fail on the output. A result built from a CSV input should be written in the same text form as that input. A fresh workbook saved as CSV should carry no byte order mark.

Today the CSV reader skips a leading byte order mark, detects the delimiter from the first piece of the file, and lets the parser treat CR, LF or CR LF alike. None of that is kept. On writing, the CSV format has one fixed layout, which is why the existing saving test expects the mark in front of the output. The cause is that the workbook holds no memory of the file's text form, so the writer has nothing to follow.

I want the reader to record three things: whether the mark was there, the detected separator, and the line break of the first record. The parser already sees every break, so it can note the first one. A CR is stored as "\r" at first and becomes "\r\n" if the next character is LF while still on the first row. That form goes on the workbook as an optional value that callers can read and copy onto a new result. The writer uses the form when present and falls back to a default otherwise. I copy the form explicitly instead of reusing the input workbook, because results are usually new workbooks. An empty file never ends a record, so its line ending stays at the default.

The existing expectation for a new workbook loses its leading mark. The new test round-trips three inputs and expects the same bytes back: comma with CR LF and no mark, semicolon with LF and a mark, and tab with bare CR. The tab case starts its second record with an empty field, which checks that separators and empty cells survive the round trip. Each case uses its own scratch folder and application so one case cannot leak into another.